Lap lists saved by some editors begin with a UTF-8 byte order mark. When such a file is read, the mark should not end up in the first row's label or change how the file's lines are read. A file with the mark should give exactly the same rows as the same file without it. Comparing two lap lists should also never treat a list as equal to a shorter list.

The reading tests feed raw bytes to LapRows and expect the comment lines, a "#", then each row as label|time|difference. One row covers a single tab-separated line, "a\tb\n", giving "#a|b|/". A file from another tool may begin with the bytes EF BB BF. Unless the reader skips them, they probably become the start of the first label or get in the way of spotting the tab line. I want those three leading bytes dropped once, before any line is split, and only at the very start of the data. A mark anywhere else is ordinary content. Rather than adding a new row, I am turning the existing "one tab" row into a BOM-prefixed one with the same expected output. That pins down the rule that the mark changes nothing.

While I am in the equality checks, I want to pin down another rule. The existing check already shows the list is unequal to its earlier state, and that two copies cut to their first row are equal. After the removal, the list holds two rows, Départ at 0:00:00:01 and Départ at 0:00:00:00. I am adding a check that this list is not equal to its own first row. Equality must then take the row count into account, not just a shared prefix. The operator's current behaviour still needs a look.